Building the upload JSON for a large collections report is slow because every cell is fetched from the sheet one at a time. Each data row should be read in one go. The JSON output must not change, and the tests must still show exactly how many cells get read.

Right now uploadJson walks rows 1 through lastRow and, for each expected column, calls sheet.text(row, column, settings). On a real workbook each of those calls probably repeats a cell lookup and formatting work. I want the sheet to hand back a whole row's texts, for columns 0 through columns.size() − 1, into one vector that is reused across rows. If the returned count ever differs from columns.size(), I throw a readable error about an unreadable row rather than indexing past the end. A per-row method on the sheet interface fits this loop better than visiting every cell, because the writer emits columns in a fixed order and needs empty strings for missing cells.

The fake sheet's textCalls counter only counts text() calls, so it would miss reads done per row. I am renaming it cellsRead and bumping it per cell on every read path. The tests then pin the same contracts. largeReportParsesBack must read exactly rows × 11 cells. badHeaderSendsNothing must read 9 cells, touching no column after the mismatch and no data row.